Progressive-install status documents that break their grammar or have a bad chunk table have no error code of their own. They can only surface as a generic invalid-argument or failure. Callers need a distinct error so they can tell a malformed status document apart from other failures.

The error table defines codes in the 0x8099xxxx range: invalid argument at 0x04, not supported at 0x06, invalid state at 0x07, failed at 0x08, and canceled at 0x0B. The slot at 0x0A is unused. A parser for progressive-install status documents has nowhere specific to report a document whose grammar or chunk table is broken. Reusing kObrErrInvalidArgument would blur a caller's bad input with bad on-disk content. Reusing kObrErrFailed is meant for an underlying call failing, so neither fits.

I'm adding kObrErrInvalidStatusDoc at 0x8099000A, next to the existing codes and in numeric order, just before canceled at 0x0B. I'm leaving 0x09 alone. Whether anything already uses it, or expects it, still needs a look. The parser probably also needs to return this code, and any code-to-name or code-to-message mapping should learn it too. A test should pin down the exact value, and also check that a malformed document, or a chunk table that does not add up, yields this code rather than the generic ones.